Evaluating a compiled expression always goes through the same path: one virtual evaluate call per program step, sometimes unrolled for short programs. For expressions evaluated millions of times, that dispatch overhead dominates. I want faster ways to run an already-compiled program: native code when a code generator has been made available, and a compact interpreter otherwise. The current step-by-step loop should stay as a reference for checking results. Users need to pick the execution mode per parser, and also set a process-wide default. Every mode must give exactly the same results as the reference.

Today `evaluate()` returns `constantResult_` when `nbItems_` is zero. If `nbItems_` is at most `MAX_UNROLLED`, it dispatches to a precomputed `runners` entry. Otherwise it loops from `firstItem_` to `endItem_`, calling `item->evaluate(nbArgs, args.get())` and storing into `*result`. The runners and the loop both return the last item's `.value`, so they quietly assume that `result` points at `value`. `isResultFinite` and `isResultNaN` make the same assumption. No other way of running a program exists, so every evaluation pays for a virtual call per step.

I'm keeping that loop and the unrolled runners as the reference tier, moved into their own method so the other tiers can be checked against it. I'm adding two more tiers. The interpreter runs a flat plan derived from the program. The machine-code tier runs an entry point produced by a code generator, if one has been installed globally. The program items' `args` becomes a raw pointer, which is why the `.get()` calls go away. I'm also switching every read of the final value to go through `*endItem_[-1].result`. Whatever the generated code or the interpreter writes lands there, so `evaluate()`, `isResultFinite` and `isResultNaN` all agree no matter which tier ran.

The key decision is when to build the plan. Building it lazily inside `evaluate()` would add a branch and possibly an allocation to the hot path. Instead I derive it in `preparePlan()`, which runs at the end of `refreshView()`, whenever the tier is changed, and after a successful `redefineVar`. The last case matters because the old plan may still read the replaced variable's storage. On the failure path `redefineVar` calls `resetAndRefresh`, which probably reaches `refreshView()` and so rebuilds the plan anyway. `preparePlan` first drops any previous interpreter and machine code. It returns early for a constant program or the reference tier. If machine code was asked for but no generator is installed, or the generator returns nothing, it falls back to the interpreter and records that in `runningTier_`. Keeping the wanted tier and the running tier separate makes the fallback visible and lets a later refresh retry machine code.

For the globals, the default tier only has to be a consistent value, so relaxed ordering is enough. The installed generator pointer uses release/acquire, so a parser that sees the pointer also sees the generator's initialised state. Both constructors read the default into `wantedTier_`, including the one that goes through `spawnFrom`. Any copy or clone path probably needs a look, so that it re-prepares its own plan rather than sharing pointers into another parser's items.

Elsewhere, the class needs new members (`wantedTier_`, `runningTier_`, `interpreter_`, `machineCode_`, `machineEntry_`), a `program_` member, and the tier enum and generator interface. The plan builder, interpreter and program headers must exist with matching signatures. `ZrProgramItem` has to change its `args` type. `evaluateBatch` probably goes through `evaluate()` and needs no change, but I should confirm that.

Tests should evaluate a range of expressions under all three tiers and compare them bit for bit with the reference. That range should include constant-only expressions, programs with exactly `MAX_UNROLLED` steps and one more, and NaN or infinite results checked through `isResultNaN` and `isResultFinite`. They should check that asking for machine code with no generator installed runs the interpreter and still gives correct values. They should also check that after `redefineVar` the results follow the new variable's storage and not the old one. Finally, changing the global default should affect newly constructed parsers but not existing ones.